A truncated XBM file still hangs the loader. FreeImage's XBM reader skips zeros while it searches for the next hex value, so answering its reads past the end with zeros never lets it finish. Such files should instead fail with the usual "damaged picture: the file ends before its pixel data does" error.

When a reader keeps asking for bytes past the end of a cut-short file in calls no sound reader would make, PatchedStream::Read goes dry. It fills the rest of the buffer with zeros and counts them in dry_bytes_, which throws RunawayDecoder beyond kDryBytes. That works for binary formats. The XBM reader, though, skips anything that is not a hex digit and treats 0 as filler. Here it takes the second line as the declaration, finds only two values, and keeps reading zeros while it looks for the third. Zeros alone never hand it a value. What it needs is a fill it can parse. I prefer this to a special case in the XBM preparation because the same issue could come up with other text formats.

So I make the fill a per-stream string_view. It defaults to a single zero byte, keeping the memset path for everyone else. PrepareStream sets "0x00," for kXBM. A pattern longer than one byte has to be indexed by the distance past the end of the data, so that it stays aligned across separate reads. The test gives it this crafted XBM and checks for the damaged-picture message.